A sipp server started by a test is treated as listening as soon as any process holds its UDP port on 127.0.0.1. When another test's peer already holds that port, the start counts as successful. Messages then go to the wrong process, and sipp quietly exits after its bind fails. The start should succeed only when sipp itself holds the port. If sipp exits first, the error should say that another socket holds the port.

Today Sipp::StartServer polls a local PortTaken helper. It binds a UDP socket on loopback and reports the port as taken when the bind fails with EADDRINUSE. That tells me only that someone holds the port, not who. If another process got there first, the loop returns true at once. The test then sends its INVITEs to a stranger, while sipp fails its own bind and ends. The free-ports support already matches /proc/net/udp inodes against /proc/self/fd for UdpPortHeldHere. I'm generalising HoldsOneOf to take a process name ("self" or a pid) and adding UdpPortHeldBy(pid, port), which returns false for a non-positive pid. StartServer can then ask whether m_child.Pid() holds localPort. That is better than keeping the bind probe and checking ownership afterwards. It also lets me drop the socket includes and the helper from this file.

When sipp is no longer running, I keep the existing message and append ": another socket holds port N" if a fresh UdpSocket on that port fails to bind. That tells a reader why sipp died. A related cause is FreeUdpPort handing out ephemeral ports that any port-0 bind can steal, so it moves to FreeUdpPortRange(1). A test should cover both paths. With the port held by a UdpSocket, StartServer must return false and Describe must contain the new message. On a free port it must succeed. UdpPortHeldBy should also be checked against a child's socket and a socket held by this process.